The text import's test run passes values that the real import then refuses, such as "1.5" for a whole-number field. The test run should flag everything the import would reject, so a clean test run means the import will go through. A refused value should be left as it stands, not rewritten by format conversion.

Right now MapAndValidate checks a value only against the target's display format through CheckFailure, which looks for things like text given to a Number. Then it always rewrites the value with Converted. The actual import reads each column as its database type, so it can refuse values the check let through. The test run and the import disagree because they follow different rules. I'll have MapAndValidate take the table's db::FieldInfo columns, defaulting to empty so existing callers still build, and ask the import's own refusal routine, ImportRefusal, through a small wrapper. Calling the same function keeps both paths in step, which a second copy of the rules would not.

The key field is skipped, since the import doesn't take it (t > 0). Indexes past the end of columns are skipped too. A format failure is reported first, and the refusal is reported only when check is set and the format check passed. Even when check is off, a refused value is not rewritten, so the preview shows what the import will really see. Callers have to fetch the columns through ImportColumns and pass them in. A test should confirm that a non-integer for an integer column produces an error message and that the value stays unchanged.